When the game sends player or ship statistics, the stats panel does not react. The score and spaceship lists and bars are not refreshed from the records. A statistic that asks for its page does not bring the stats panel forward. Money amounts are not shown as "ig", "Kig" or "Mig". The players and friends lists should share one look and one way into the player actions window. Without this, the panel shows stale figures.

Today TagPlayerStats and TagShipStats hand each line to Avatar->ProcessStat and Ship->ProcessStat and then ignore what happened. The records may change, but nothing redraws the panel. I am having ProcessStat report a StatChange: Stored means the panel is rebuilt from the records, ShowPage means its page is brought forward, and None means nothing is done. Rebuilding from the records after each statistic keeps one source of truth, so the widgets never have to be patched piecemeal. For that, MainWin needs UpdateAvatarListBox and UpdateShipStats. It also needs a private ShowStatsPage, which selects "Main" on TabPanel2 and then page 0 ("Score") or 1 ("Spaceship") on TabPanel3. UpdateShipCanvas keeps its declaration, but the empty stub goes from the pictures file, so a real body has to exist somewhere before this links. That still needs a look.

Every list paints cells the same way: background colour, then text colour. So I declare shared ListCellBackgroundPaint and ListCellTextPaint instead of copying them per list. The players and friends lists both open player actions, so ControlKeyDown and OpenPlayerActions(QTreeWidget*, bool) are shared too, which needs a QTreeWidget forward declaration. FormatNumber gives one money format. SoundsLoaded records that LoadSounds has run. Tests should pin down these points. A stored stat refreshes the right lists. A page request selects the Main tab and the matching sub-page. A None result changes nothing. FormatNumber yields the three unit suffixes.